When X11Window::CreateNative fails while setting up the X window, the half-built native window stays alive on the X server and its handle is kept. A failed creation should leave nothing behind on the server. At the same time, the window test file should cover only window classes and window lifetime. Checks for stock icon and cursor loading and for bogus window handles should no longer sit there.

Today CreateNative ends by returning the result of trap.Check with ERROR_NO_SYSTEM_RESOURCES and "Setting up the X window". If the trap reports an X error, it returns false but does nothing else. The X window it already made is never destroyed, and m_window still holds its id. The caller then sees a failed creation while a stray window sits on the server. Later teardown through ReleaseNative might act on that stale id, which still needs a look. I want the failure path to call XDestroyWindow on the display, reset m_window to 0 and then return false. The success path keeps returning true. Cleaning up right where the failure is found keeps every caller from having to know that a native window might exist after a false return.

In the window tests, the lifetime cases stay, including the one where a procedure refuses WM_CREATE and UnregisterClassW must still succeed. That test already pins down that a refused window leaves nothing registered against its class. I am taking out StockIconAndCursorOnly and HandlesThatAreNoWindows. They test resource loading and invalid-handle errors (ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE), not window lifetime. Whether that coverage exists in another suite still needs a look, so it is not quietly lost. A useful test would force the trap to fail during setup and then check that the X server no longer has the window.